The scan and watch commands read register blocks through their own separate block-reading code, apart from the code the read-all command uses. The two can drift: packet layout, block size and how the port is opened and retried. Scan and watch should behave exactly as read-all does on the wire, while scan keeps its quick skip over silent IDs.

Today the scan front end includes block_reader.h. It opens the port with openPortOrExit and calls a probeBlock that takes the block address and a probe length, so that a silent ID costs only the wait for kProbeBytes bytes. The read-all code in the terminal module builds the same 0x80|id, 0x30, address packet by hand and has its own kBlockBytes. So the packet and the port-opening rules probably live in two places. I want one owner. The terminal module can expose the block size, the read-packet sender and the open-with-settings-in-force routine, and scan and watch can include term.h and drop block_reader.h. I could move the probe logic into that module too. It is only scan's concern, though, so I keep a small local probeBlock here built on the shared sender. Scan always probes block 0x00, so the address parameter goes away.

The probe zeroes the 16-byte buffer and sends the packet. It reads up to kProbeBytes, and if nothing came it reports 0 so scanAt skips the ID. Otherwise it reads the rest of the block after what arrived, which also covers a short first read. A test should pin down three things: an ID silent through the probe counts as absent, a full reply fills all 16 bytes with the count returned, and the bytes sent match read-all's packet.